The exception that the tqx code throws for read and format failures is named as if it only concerned textures. The same error is thrown when a bitmap image is refused, when a stream read falls short, when there is not enough memory for a picture's alpha, and when a saved picture does not match its source. Code that catches it, including the frame tests and the fuzzer, reads misleadingly. The error type should get a name that fits failures from any file the tool reads or writes. Its error codes and messages should stay as they are.

The frame tests include the texture error header. Their fake byte source throws that type with ErrorCode::StreamRead and kStreamReadError when a read runs past its bytes. BadTexturesAndLostBytesThrowTheReadersErrors catches it twice: once to check StreamRead for a texture one byte short, and once to check PictureSize for a negative width. The Shrunk source throws it for any offset from 28 on, and an EXPECT_THROW on TqxFrame::CopyPixels names it as well. The type already covers BmpReader refusals, BufferedSource and StreamSource reads, and the save path's memory and size checks. So the texture-specific name is simply wrong about what it covers.

I will rename the type and its header to FileError and move every user over in the same change: the readers, the sources, the save code, the fuzzer and these tests. I could keep TextureError as an alias so that old spellings still compile. I prefer not to, because two names for one exception would linger and the misleading one would keep being used. With the old header gone, any catch site I miss fails to compile instead of silently letting an exception escape, which is the failure I want. Other code that includes the old header or catches the old type still needs a look during the sweep.

The test needs only mechanical edits, but they matter. The fake sources must throw the renamed type, because TqxFrame presumably lets their errors propagate, and the test's catch blocks must name the same type. Both the catch blocks and the EXPECT_THROW should keep pinning down behaviour, not just a type name. A truncated texture should still report StreamRead, a negative width should still report PictureSize, and CopyPixels on a source whose pixels are gone should still throw. ErrorCode and kStreamReadError are unchanged, so those expectations stay the same.